Dumping the shapes file currently writes its models folder right next to the data file it reads, which can litter the game's data directory. The models should go into the working folder by default, or into a location the user chooses. Other dump kinds never write files, so asking them for a destination should fail with an error.

Today dumpFile takes a kind and a file path. For "shapes" it passes readFileBytes(file) together with file + ".models" to dumpShapes, so the models folder lands beside the source Shape.dat. When that source is the game's data directory, the dump writes into it. I want the default to be the file's name alone plus ".models", which resolves against the working folder. I also want an optional `into` parameter that overrides the location. The declaration gives it an empty default, so existing callers keep compiling. I compute the default with std::filesystem::path(file).filename() so that a relative path like "Stage/X" doesn't recreate a subfolder.

If `into` is set and the kind isn't "shapes", I throw a runtime_error, because silently ignoring the destination would be misleading. The header comment should say that only shapes writes files. The command-line front end probably still needs an option wired to `into`; that needs a look.

Tests should check that the manifest matches the working folder's Shape.dat.models/Shapes.txt, that no Shape.dat.models appears beside the data, that an explicit `into` is honoured, and that course with `into` throws. The shared stageFolderAndName helper, which maps an empty folder above Stage to ".", also needs tests with a relative Stage/ path.